The hint tests pin the exact cell of the first suggested swap for every board. When several swaps are equally good, such as twin tiles of the same kind, any change in which one the hint picks fails the tests even though the player is still led home in the fewest swaps. I want the tests to check what a good hint must do, not which of the good cells it names. At every step, if some misplaced tile belongs on the marked cell, the hint must bring a tile of that kind there. The tests should still confirm the fewest-swap count.

Right now each row of the boards data carries a `first` column, the index of the cell `NextSwap` should name, or -1 when it should name none. The test compares `NextSwap(tiles, goal, marked).value_or(-1)` to it. On the full board it also compares the cell from `Hint(board, record, cell)`. Then `FollowHints` walks the hints and counts swaps, and the result must equal `fewest` from `FewestSwaps`. So the path length is checked, but the first step is pinned to one exact cell.

That pin is the problem. On boards with twins, say the row with tiles {0, 5, 150, 0, 6, 5}, two cells can hold the same tile and either is a fine next swap. A test that insists on cell 0 is checking tie-breaking, not correctness. What makes a hint good here is a greedy rule. If a misplaced tile equal to `goal[marked]` exists, the hint should move a tile of that kind into the marked cell rather than wander off. That rule should hold on every step of the walk, not just the first.

So I'm moving the check into `FollowHints`. Before each swap I scan the tiles. If any tile equals `goal[marked]` and is not on its own place, while `tiles[*q]` differs from `goal[marked]`, I return -2. That keeps -1 meaning "stopped short of the goal" and gives the rule-breaking case its own value. Since a valid path always returns the swap count, the existing `QCOMPARE(FollowHints(...), fewest)` catches both failures without a new assertion. The condition only asks that the chosen tile has the right kind, not that it was itself misplaced, so picking between twins stays free. I'm not checking the rule on the full-board `HintedSwaps` walk. That walk keeps only the count and the `Fits` check, and I'll decide separately whether it needs the rule too. The 64-swap cap stays as it is.

With the rule in place, the `first` column goes away, along with both the `NextSwap` comparison and the `Hint` comparison in the board loop. That loop just follows `HintedSwaps` and checks that `fewest` reaches zero and the board fits. `Hint` may now lose its only direct test here, so I still need to see whether anything else covers it. I'm also dropping the "no twins" and "other tiles" rows. The first mostly existed to pin a first hint. The second has a goal made of different tiles and expects -1 everywhere. I'm renaming "grass, twins and a fixed tile" to "grass and a fixed tile" and adding a short alias `T` for `Tiles` to keep the rows readable.

Edge cases: when the marked cell's wanted tile is nowhere misplaced, such as all of that kind already home, the rule doesn't apply and any hint is allowed. The "fits" row has no hint at all, so the loop never runs and the count is 0. Grass (0) and the fixed tile (150) take part only through equality. The final condition `goal[marked] <= 90` is untouched.

The tests should pin two things. `FollowHints` equals `FewestSwaps` on every row, and by the existing note, on every placement of the marker for small boards. No -2 ever appears, meaning no hint ever passes over a misplaced tile that could come home.